The verse index draws its lines only from the Tang and Song shi. Many names then have few or no source lines to work with, especially rare characters. We want the index also built from the other chinese-poetry collections: Song ci, Five Dynasties ci, Yuan qu, the Book of Songs, the Chu ci, Nalan Xingde and Cao Cao. The shi should still be preferred and reported on their own. The build summary should say how many five- and seven-character lines came from the shi.

The header comment on the builder says it reads poet.tang.*.json and then poet.song.*.json, splits each paragraph at ，。！？；, keeps pieces of exactly 5 or 7 Han characters, converts with OpenCC t2s and drops lines with a character outside GBK. IndexStats counts lines5 and lines7, but nothing records which collection a line came from. I will read the other collections after the Tang and Song shi, so the shi are numbered first. Posting classes keep corpus order, so the shi then sit at the front of every range, and the reader can expose a shi line count per length instead of storing a per-line flag. For the build report I add shiLines5 and shiLines7 to IndexStats, next to lines5 and lines7.

The new sources are messier. Editors' bracketed notes have to be cut out and their remarks dropped. Variant forms need folding to the standard GB2312 form, or usable lines get lost to the GBK filter. The strains marks only cover shi, so only shi lines get their own tones. The comment should say so, and mention the corpus-trained vectors and topics. Tests should check the shi counts against the fixture and that a line found in both the shi and a later collection is credited to the shi. They should also check that bracketed notes never reach a line.